Other parts of the program need to ask whether a user could act on a given window right now, and why not if they can't. Today that check is private to the file that drives menus and clicks. It should be callable from elsewhere, with the same answers as the menu and click paths.

Right now `Accessible` sits inside the anonymous namespace together with `FenetreDe` and `Parent`, so only `Menu`, `Click` and the other actions in this file can use it. It returns a reason as a string: "the program has ended", a message when some other window blocks it, "<window> is hidden", or an empty string when the window is usable. I want other code, probably the new session and script handling, to reuse exactly this rule rather than copy it and let the copies drift apart.

The smallest move is to close the anonymous namespace after `Parent` and leave `Accessible` outside it, in `terraflot`. That also means moving `Parent` above it, because `Parent` has to stay internal. I'll declare `Accessible` in the header next to `Menu` and `Click` and move its explanatory comment there. Its body stays as it is, so the callers in this file behave the same. A test should call `Accessible` directly and check the ended, hidden and usable cases.